Captured execution of child processes has flaws that its tests either miss or pin as correct. When a child's CR and its LF arrive in separate reads, the caller gets an extra empty line. After an abort, the exit code can be read before the child has really ended, so the still-active value comes back instead of 1. Nothing checks that large output, many times the pipe's size, arrives complete, in order and without duplicates. The check that the started handler runs while the child is still suspended depends on a sleep. Line splitting and abort results should be exact, and the tests should prove it deterministically.

The line-splitting table in LinesOfRealChildren currently expects "out:a\r sleep:400 out:\nb" to give {"a", "", "b"}. That expectation pins the bug. The reader treats a CR at the end of one polling pass as a line break, and then treats the LF at the start of the next pass as a second break. Within a single pass, "a\r\n" is already one break. A chunk boundary should not change what the caller sees, so the expected result has to be {"a", "b"}. The fix in the capture code is probably to remember a pending CR across passes and drop an LF that immediately follows it.

That fix has edge cases, and I want them in the table. A CR followed in a later pass by something other than LF ("out:a\r sleep:400 out:b") must still end the line once, giving {"a", "b"}. A CR that is the very last byte the child writes ("out:a\r") must give {"a"}, with no trailing empty line. The existing cases with "10%\r20%\r30%\r\n" and "a\n\rb" must keep their current results, which shows that the pending-CR state only swallows an LF and nothing else.

For abort, the test runs the "forever" child once with and once without Ctrl-C and expects exit code 1. The trouble is that TerminateProcess only starts the termination. If the exit code is fetched straight after it, the child can still be running, and the caller gets 259. The capture code has to wait on the process handle before reading the code. That window is short, so one round proves little. I will run the plain path eight times, then once with Ctrl-C.

For the Ctrl-C round, I can't rely on the signal reaching the child, because that depends on the console the two processes share. Instead I'll give that child "ignore-ctrl-c", so it reliably takes the grace-time-then-terminate path and still ends with 1. Delivery of the Ctrl-C itself is better checked in the simwin process test, which can assert a child's own exit code on Ctrl-C. I'll explain all of this in a comment on the test.

StartedHandlerRunsOnceWhileTheChildWaits currently sleeps 300 ms inside OnStarted and then checks whether the child's marker file exists yet. That is slow, and it only makes an early run unlikely rather than proving the child was suspended. I'd rather ask the process directly. A platform::IsSuspended(info) query does that, and it probably needs support in the platform layer and in simwin. StartedRecord then keeps a single suspended flag instead of the marker path and the childRanBeforeResume flag. The marker moves to a local variable in the test, where it still proves that the child ran after being resumed, and "after" still has to be the only line.

Finally, I want a test for volume. The child writes "lines:300000", far beyond any pipe buffer, and the callback checks that each text equals "line N" for a running N. It counts mismatches and records the first one so a failure is readable, and it requires exit code 0 and exactly kLines calls. This catches lost, reordered or doubled chunks at pass boundaries. The test child probably needs to learn the "lines:" parameter, and that still needs a look in its source.